While composing, pressing a modifier or lock key on its own (Ctrl, Shift, Caps Lock, AltGr…) can disturb the composition. For example, Shift pressed with Ctrl held acts like a shortcut and ends it. Such presses should change nothing and still reach the application. Separately, the best reading of the whole input should follow the current script mode.

A keyboard sends the modifier's own press before every combination, so Ctrl arrives before Ctrl+Delete. Today a bare modifier is classed by the generic rules. If Shift is pressed while Ctrl is held, the event carries Ctrl, so translation reports Kind::Command, and commandKey ends the composition before the real shortcut even comes. Other modifier presses probably fall to Kind::Other. I want a distinct Kind::Modifier, classified in translation before the command-modifier check, and a Composer::modifier handler placed first in kRules with When::Always. It returns Forward rather than Consumed, so the application still knows what is held. Special-casing inside commandKey won't work, because Key carries only a kind and a character and has no keysym, so the classification has to happen where the keysym is known.

Tests should check that Ctrl alone, Shift while Ctrl is held, Caps Lock, AltGr and Num Lock all leave the preedit untouched and forward the press. Ctrl+Delete afterwards must still behave as before. I'm also updating the bestReading comment, since it now passes the result through the engine's toScript.